The OCR reader tests have grown repetitive and uneven. Reading valid and impossible times, and failing on an unreadable later digit, sit in two separate tests that each check only one field phase, and the time test never shows that repeated refusals leave OCR running. Frames are also built in two different ways: the digit test draws its own frame on a different grey than the shared frame helper. I want these cases gathered into one table that covers both field phases, more of the expected behaviour pinned down, and the case tables in this file written in a single, plainer style.

Today the reader tests build frames in two ways. The `Showing` helper makes a 720×576 grey frame with the default level and draws the VTI time on it. `EveryDigitAtEveryPositionLayoutAndField` skips the helper and calls `TestFrame::Grey(720, 576, 12)` and `DrawVtiTime` by hand, because it wants a background of 12. I will make `Showing` build its frame on level 12 too, so the digit test can call `Showing(AllDigits(d), phase, layout)`. That changes the background for every other test that uses `Showing`, including the "good" frame in the startup check. I think that is fine, since 12 is the level the per-digit test already proves readable at every position, layout and field. The "bad" and "small" frames there still use plain `Grey` and are left alone. I also want to drop the file-level `kPhases` array and loop over a braced list of the two phases in place, because the merged test needs the same loop and a named constant for two values adds little.

The main change is folding `ReadsTimesAndRefusesImpossibleOnes` and `UnreadableLaterDigitFailsTheFrameWithoutCountingALostFrame` into one table. The first reads each time once, only in the helper's default Odd phase, and checks the return value and `VtiTime()`. The second paints one of cells 5 to 8 dark with `PaintCell(..., 16)` and reads 15 times in Even phase only. It checks `Enabled()` but never the time. Each test leaves out something the other checks. In the merged form each row holds the shown time, the cell to blank (with -1 for none) and the expected `CalendarTime`. Every row runs in both phases, on a fresh `Running()` reader, with 15 reads. The comment should say why 15: it is more than the number of lost frames tolerated.

This means the 24- and 29-hour refusals now also have to survive repeated reads without stopping OCR. The blanked-digit rows now also pin the time to the same refused value: the same date, hour `kVtiHourNotRead` and the minute, second and millisecond fields zero. I will name that expectation `refused` once so the six rows that share it stay short. The final check compares `std::pair(reader.VtiTime(), reader.Enabled())` with `std::pair(read, true)`, which gives one readable failure for both. The `kLostMessage` count of zero stays at the end, now covering every row. One edge to watch: valid times read 15 times in a row must keep returning true. That should hold, but it is now asserted. Another: painting the cell after `Showing` must still work on the level-12 background.

The test name should say it covers unreadable times as well. The comment should explain both reasons a frame fails: no time of day has hours 24 to 29, and a dark seconds-units or fraction digit fails the frame, though only the first digit counts lost frames.

Separately, `StartupCheckNeedsFiveCleanProbesInThirtyFrames` uses an anonymous struct with `pattern` and `passes`. I will switch it to `std::pair<std::string, bool>` with structured bindings, and move the field comment above the table. That matches the style being adopted in the neighbouring test files, which are dropping local case structs for pairs and tuples. The behaviour stays the same.

What the tests must pin down: every digit is still found at every position, layout and phase through the shared helper; valid times read correctly in both phases; impossible hours and blanked later digits are refused on every one of 15 reads, leave the refused time and keep the reader enabled; and no lost-frame message is logged. The startup-check outcomes stay as they are.